The transfer and fault tests carry cases that probably add little beyond their neighbours. "upload 1.6, noise" and "download 1.6, noise" sit next to rows that already combine noise with a slow unit, and "reply count 255" sits next to other bad-reply-count rows. Some small helpers in the test code are also written more verbosely than they need to be. The suite should be trimmed so each remaining row earns its place and the helpers stay short. Coverage of the cases that matter must not drop.

The transfer table has separate noise-only rows for 1.6 upload and download, with noise set to 1 and no slow unit. It also has "upload 1.4, slow unit, noise" and a matching download 1.4 row that exercise noise together with delays. I am judging the noise-only 1.6 rows redundant, on the assumption that noise handling does not differ by firmware version. That assumption is the one thing I still need to check in the panel code before dropping them. If the 1.6 path handles noise differently, they have to stay. The fault table works the same way: "reply count 255" is one more bad count beside "reply count 57" and the past-the-end rows. I am dropping it on the view that another bad-count row probably reaches the same rejection branch.

In Rig, start only picks between panel.startUpload and panel.startDownload with the same image pointer. It fits on one line as a conditional expression. That only compiles if both methods return compatible types, probably void, so I need to confirm their signatures. Along the same lines, the companion test's unit() wrapper can become a constexpr pointer to VirtualUnit::instance. Every existing unit() call site keeps working, because calling through the pointer looks the same.

The companion test also loses its broad answers test and the empty-read check after opening a device. I need to confirm those answers are still covered elsewhere, probably by the transfer tests that drive the same virtual unit. After trimming, every remaining data row should still pass unchanged, and no test should rely on the removed row names.